Today the restore step (RICARICA) in the lower-level archive/restore code calls the farm records' MANUTENZIONE directly, so the library depends on the records layer above it. The restore should still run the farm program's maintenance, but without the library reaching up into records.

Right now RICARICA calls LOAD, then MANUTENZIONE(false), then USRCONFIG(true, true). To do that, its file includes records/manutenz.h. The administration code sits below the records, so this include inverts the layering. I want to break the dependency the same way I am doing for the browse editor's editValid: the program hands the behaviour in from above. So the header gets a setter, SetRestoreMaintenance, taking a std::function<void(bool lAsk)>, and it needs <functional>. The implementation keeps the callback in a function-local static. RICARICA calls it with false only when it is set.

When the callback is unset, no maintenance runs at all. That is a real behaviour change for any caller that forgets to install it. So the farm program has to register MANUTENZIONE at startup, which I still need to check. Tests that exercise restore must install the same lambda in SetUp and clear it in TearDown. A test should pin down that restore triggers maintenance with false once it is registered.